The fuzz harness writes each input to a per-process scratch file and relies only on process exit to delete it. When the fuzzer is stopped by a crash, a timeout, a signal or an abort, that cleanup never runs. Stale files then build up in /dev/shm or /tmp across runs. Nothing should be left behind, however the fuzzer ends.

Right now scratch_path() picks a unique name with mkstemp under /dev/shm, falling back to /tmp. It closes the descriptor and registers an atexit handler to remove the file. LLVMFuzzerTestOneInput reopens that path with fopen in "wb" mode for every input, writes the data and works from there. atexit only fires on a normal return from main or exit(). A fuzzer that crashes on a finding, traps through check(), or gets killed by a timeout or signal never reaches it, so the file leaks every time. That is exactly the case a fuzzer hits most.

I'll keep the name cached per process but stop relying on exit hooks. A small RAII guard in each call removes the file when the input is done. Its member binds the cached path, and the entry point reads the path from it. Since each input recreates the file with "wb", removing it afterwards costs little. A crash can still leave the file for the current input behind. The same goes for the empty file mkstemp creates before the first input finishes. That is much narrower than before, and probably the best in-process code can do. A test should check that the scratch path no longer exists after each LLVMFuzzerTestOneInput call returns, including for empty input.